The uninstall tests compare filesystem snapshots taken before and after a removal. Today a snapshot records each regular file's path, its size and its full contents, and records nothing about permissions. Two problems follow. A change to a file's or folder's mode goes unnoticed. Snapshots also grow as large as the files they describe. The snapshot should record each entry's permission bits and a compact fingerprint of each file's contents, so that any change to modes or contents shows up in the comparison.

The present helper file has a private ListTree that walks each root with recursive_directory_iterator and appends lines to an ostringstream. For a missing root it writes the root name followed by " -". For each entry it writes symlinks with their target, regular files with their size and full contents read through testenv::ReadFile, and anything else with a trailing slash. It then sorts the lines. No mode appears anywhere, so a removal that loosened or tightened permissions would compare equal. Other tests, such as the install worker tests that check modes, probably want the same listing too, so I would rather not keep it private to this file.

I will move the listing into testenv as TreeListing, which returns a string per root. Snapshot then just concatenates the results, and the local ListTree goes away. So do the algorithm and sstream includes that only it needed. In the shared version, files get their octal permission bits, size and a std::hash of their contents instead of the raw bytes. Directories get a slash plus their mode, and symlinks keep their target. The mode is taken from symlink_status so a link is never followed. Replacing contents with a hash is fine for equality checks, and it keeps binary data out of the output. The sorted ordering and the output for a missing root stay as before. A test should show that changing only a file's mode or a folder's mode makes the two snapshots differ.